The playback test only reports the GUI thread's longest stall and does not judge it, because now and then a gap of about 100 ms shows up with no cause found. That leaves the promise that the window keeps answering while the preview plays unchecked. The test should measure how long the GUI thread is really busy and unable to answer, and fail when that exceeds 50 ms. It should not blame the program for time the loaded or virtualised machine withholds. Any real stall it finds in the program should be fixed.

Today the test runs a 5 ms QTimer on the GUI thread. For each gap between ticks it takes the wall time and subtracts the growth of the thread's run-queue delay. The longest remainder is printed and recorded as longest_gui_gap_own_ms but never asserted, because a roughly 100 ms "own" gap turns up occasionally. Playback runs through RunEventsFor, which probably drives events by repeated processing rather than blocking in the loop's own wait the way the application does.

I think the stray 100 ms has two possible sources, and the tick measure cannot tell them apart. One is the shared virtual machine. A sleep or poll sometimes returns about 100 ms late, and during that time the thread is neither running nor runnable as this kernel sees it, because the virtual processor itself was not scheduled. Run-queue delay does not cover that, so it lands in the "own" figure even though the thread was idle and would have answered at once. The other source is a real stall: the GUI thread sleeping on a lock another thread holds. PinGraph's Active and GetState each take the graph's recursive mutex, and the GUI asks them on every event. Providers are notified under that same lock, so a GUI read can wait behind graph work on a playback thread.

To separate these I will measure the thread's time away from its event loop instead of the time between ticks. Qt's loop on Linux is GLib's, so I can wrap the default main context's poll function with g_main_context_set_poll_func. The interval from poll returning to the next poll entry is exactly how long a click would wait. Time inside poll is excluded by construction. From each interval I subtract the run-queue delay that accrued, read with pread from /proc/self/task/<tid>/schedstat on a descriptor opened once. What remains is work, plus sleeping while busy, which is what the program must avoid. I prefer this to tuning the tick measure, such as widening its threshold, because widening would also hide real lock waits. To make the measure mean something, the run itself uses a QEventLoop that exec()s for 10300 ms and quits from a single-shot timer, so the GUI thread waits for events as the program does.

There are some edge cases to handle. The wrapper must measure only on the thread that built the watch, so it compares gettid. It must fall back to g_poll if no watch is installed. The destructor must restore the previous function. Start resets the leave time and delay as if a poll had just returned, so the first interval is sane. Ready fails the test if schedstat cannot be read. Because the judgement discounts processor waits, I place it before the starvation check and apply it however loaded the machine is. The tick figure stays printed beside it for comparison but is no longer judged.

The fix for the stall itself is to make active_ and state_ atomics, written under the lock and read without it in Active and GetState. A reader racing a change sees the state either before or after it, which a GUI query can accept. The header comments need to say that these reads skip the lock.

The test should assert that the longest own time away is at most 50 ms. It should also require more than 100 polls, so that a loop which never passes through the wrapped poll, for example a non-GLib dispatcher, cannot pass silently. The figure is recorded as longest_gui_stall_ms.